When one of the available rotation steps is INT_MAX, the rotate dependency mapper treats offsets reached by that step as unreached. Rotations that can be built from it are then refused or composed wrongly. Extreme step values such as INT_MAX and INT_MIN should behave like any other step.

The breadth-first search in init marks an offset as unvisited by leaving lastStep at INT_MAX, and composeRotate reads lastStep the same way to decide whether an offset is reachable. lastStep holds the actual step taken, so a legitimate step of INT_MAX looks identical to "unvisited". The search can then push the same offset again, and composeRotate can report a reachable offset as unreachable. numRotations is a better sentinel: a reached offset stores depth + 1, a rotation count, which is never INT_MAX. So I test numRotations in both the visit check and the reachability check, and I leave lastStep as plain data.

INT_MIN is 0 modulo 16, so it should add nothing, and rotation 1 with only INT_MIN must stay unreachable. The test should pin INT_MAX as 15 (so -1 and 14 compose), mixed steps, the composed sequences, and getNumComposedRotations. The overflow handling in integerDivisionCeil belongs to the same cleanup of int limits.